After entering a folder by name, the next analysis expands references against the folder path remembered at that moment instead of checking the current directory again. If that path no longer matches what currentDirectory() reports, references resolve to the wrong place. Every analysis, including the first after a folder change, should expand against the current directory as freshly found.

Today, when setCurrentDirectory() succeeds through chdir, keepConfirmedBase() copies m_logicalDirectory into m_expansionBase and sets m_baseJustConfirmed. That happens on the direct path and on the fresh.resolveFolder() fallback. The forgetListings() that starts the next analysis then swaps the flag out and keeps the cached base instead of resetting it, so expandPath() never asks currentDirectory(). That saving is small: one lookup per change of folder. In exchange the first analysis after a change of folder trusts a path recorded before the analysis began. That path is probably stale if the folder is renamed or replaced in between, and it can differ from what currentDirectory() would derive. It also gives the code two ways to fill the base, which is harder to reason about.

I'd rather drop the shortcut than try to validate the kept base, because validating it is the same work as looking again. forgetListings() will always reset m_expansionBase. setCurrentDirectory() already resets it, so the flag and keepConfirmedBase() go, and the expandPath() comment loses its exception. A test should enter a folder by name, call forgetListings(), and check that expandPath() agrees with currentDirectory(). Ideally it also moves the folder in between.